The Skew-T rendering has several labels drawn on top of each other. The kilometre height labels in the left margin often cover the pressure labels. The surface temperature, dewpoint and wet-bulb values in °F sit on the same row as the °C axis labels, so they hide those labels and each other, and the wet-bulb value falls below the bottom of the image. When the LCL, LFC or EL coincide, for example an EL at the LCL of a parcel with no CAPE, their label boxes stack and hide one another. Every label should stay readable and inside the image.

In `render_skewt`, each height label ("0KM", "3KM" and so on) is drawn at size level 2, right-aligned to x = 66 through `draw_left_of`, and its top sits at `g.row(p) - 10`. That is probably the same offset and size the major pressure labels use, since I lay those out at `g.row(p) - 10` level 2 and the minor ones at `- 5` level 1. Both label sets share the left margin, so whenever a height falls near a labelled pressure, the cyan text lands on the pressure text. I need to confirm those pressure offsets against the code that draws them, because my collision check depends on them.

I don't want to move the pressure labels; they are the primary axis. Instead I make the height labels one size smaller, level 1, and test candidate rows against the rows the pressure labels actually ink. A small helper gives the rows a text at a given level inks with digits and capitals. It uses the line height, 22 plus 20 per extra level, with ink running from 0.25 to 0.76 of it. For each height I try `row - 5`, `row - 18`, `row + 8` and `row - 31` in that order and take the first that clears every pressure label by at least a pixel. All of these stay close to the tick, so the label still reads as belonging to it. If none is free, I fall back to `row - 5`. A possible overlap there is better than drifting far from the tick. The tick itself, the cyan segment from x = 62 to 70, stays where it is.

The surface °F values are centred on their traces at `yb + 4`, on the °C label row, and the wet bulb goes to `yb + 26`, which lies below the image. Centring all three on their traces makes them collide when temperature and dewpoint are close. I move them inside the plot, 36 pixels above `yb`. The temperature sits 6 px right of its trace's foot and the dewpoint ends 6 px left of its own, so they spread apart rather than toward each other. The wet bulb lies between the two, so it is centred on its own trace one line higher, at `label_row - 26`.

For the LCL/LFC/EL boxes, each covers rows `t - 13` to `t + 12` from x = 81 to `86 + width`. I keep a list of boxes already drawn. If a new box's rows overlap an earlier one, I shift it right so it starts 4 px past that box's right edge, taking the largest such shift. Text and background move together, and the ticks at x 72 to 82 stay fixed to mark the true pressure. Sorting by pressure wouldn't help, because the overlap is about coincident rows, not order.

Edge cases: a skipped level (outside 100–1050 hPa) never enters `boxes`, and three coincident levels chain rightward because each compares against every earlier box. For the °F labels, a very hot surface temperature near the right edge could still clip, but that is no worse than centring. The dewpoint label is clamped at x = 2 by `draw_left_of`.

Tests should render a profile whose EL equals its LCL and check that the two label texts don't share pixels. They should check that the wet-bulb label's rows lie inside the canvas height. They should also place a height level on a major pressure row and assert that its label rows don't intersect that pressure label's ink rows.